When a layer traces an ERROR while it loads, the loader carries on initialising the remaining layers. The first error, which actually explains the failure, then gets buried under the failures it causes, such as a missing render target and then every layer that uses it. Loading should stop at the first layer that reports an error.

Today loadShowOn walks the registry, fading the loading picture before each layer. It treats a layer as failed only when initLayer returns false. Many faults, though, are reported through trace at ERROR level while initLayer still returns true. The show ends at its first frame anyway, but loading goes on. Every later layer that depends on the broken one then adds its own errors, and the log fills with noise. The trace module now counts ERROR and CRITICAL messages that pass the level gate through traceErrorCount. So I can take the count before each initLayer and treat any increase as a failure.

I prefer comparing counts to checking firstTraceError, because the count catches every error, not just the first one in the process. The count is also process-wide, so only a rise during this layer's init should matter. The header comment should say that loading stops at the first layer whose init fails or traces an ERROR, and that the runtime is Ready only when none did. A test should pin down that a layer which traces an ERROR but returns true still stops the load before the next layer's init runs.